A BMP stored from the bottom up, as most are, and cut short holds only its lowest rows. Today huemark does not treat it that way: it should sample points in the rows the file holds, refuse a point above them, and refuse whole-picture stats. Each refusal should be one line saying which rows the file holds. Otherwise readings come from pixels that never arrived.

The shell tests already cover a JPEG cut short, which is stored from the top down, so it holds its top rows, and sample or stats refuse anything below the end. A bottom-up BMP is the mirror case. Its bytes begin at the bottom row, so a truncated file keeps its lowest rows and loses the top. Today's handling probably assumes only an end row. The fix tracks where the file starts as well as where it ends. It does not flip the picture, because the user's row numbers have to stay the real ones. The CLI then reports "holds rows 3 to 4 only". Other tests written alongside these check the loader, the tooltip and the details text.

For the shell tests I keep the first 114 bytes of the 7×5 24-bit fixture, which gives two and a half rows, so rows 3 and 4. Sampling 0,4 and 6,3 from the cut file must match the whole file exactly, which I check with a regex backreference. Point 1,2 must exit 1 with the exact message. Stats on the whole picture must exit 1 as well.